The status line tells too little. During a run it shows only the file under test, and when the run ends it shows just "Finished" or "Aborted". Users want to see how many files are done while the run goes on, and, at the end, how many files had problems, split into errors and warnings. A screen reader should also announce this fuller text.

Today SetStatusText passes whatever text the run gives straight to the status line, and after btn_ExecuteClick returns the line still reads a bare "Finished" or "Aborted". My plan is to keep counts of the rows by their problems as rows arrive, hold back the run's status text while it runs, and build the shown line from the two. During a run Repaint will show the number of files done beside the file under test. Once the run is over it will show the outcome word with totals. For that the English defaults in MessageTable need new texts at indices 90 to 99. These are the two outcome forms, singular and plural of file, error and warning, the joined "{errors}, {warnings}", and the progress line. I also raise kMessageCount to 100 so the table and the enum still agree.

I write each plural as its own text, not by appending an "s", so a message file can translate it properly. The tests should check the line during a run against the "N files done: path" form. They should also check "Finished: 4 files, 3 with problems (3 errors)", where each file counts once by its worst finding. An abort should show "no problems" with the correct singular or plural, and the accessible name must equal the shown text.